The trailing comments on the BuiltTable fields start in different columns. Some line up with the dataPages and stalePages comments and others sit closer in. The project is being brought to one consistent formatting style, and this struct should read uniformly along with the rest of the code.

BuiltTable keeps its fields with trailing comments. dataUnit, lobUnit, rootPage and rowCount are aligned among themselves, but their comments start well left of the longer comments on dataPages and stalePages. A formatter that aligns consecutive trailing comments would shift these. Other files are getting the same kind of pass: one-line switch cases split into separate lines, long signatures wrapped, and comment columns realigned in BinaryXmlBuilder and RowsetColumnEntry. The likely cause is a formatter configuration being applied across the codebase.

I am realigning only the comment padding. Field names, types, default values and comment text stay exactly the same, so there is no behavioural change and no test should be affected. The check that matters is that the build still compiles and that a fresh formatter run leaves the file untouched. I am not rewording or reordering anything, because that would go beyond a pure formatting change.